The expanded effect slot passes audio unchanged for the vector phase, resonant phase, equalizer and contour peak types (39, 42, 48 and 54). They should filter audio like the other engine filter types, so presets that pick them actually sound as they should.

The engine now processes 35, 36, 40, 41, 43, 45, 46, 49–53 and 55. I am giving it the phase, resonant phase, equalizer and peak types as well, with prepare, reset, setFilters and processFilters cases for each. TypesWithoutAnAlgorithmPassAudioThrough skips types that have an algorithm, 32 and 33, and the engine-run list. It expects every other type to pass audio through unchanged in modes 0, 1 and 6. Once the four new types run in the engine, that expectation breaks for them, so they must join the skip list.

With 48 and 54 in, every type from 48 upward in that group runs in the engine. So I write the condition as type >= 48 instead of a longer list. I still need to check how far the loop's range goes past 55, since the bound would skip those types too. Types 37, 38, 44 and 47 are still not in the skip list, so the test keeps checking that they pass audio through. The new types need their own response tests instead, and I move the shared sine helper into the response support for that.